When an iPhone backup fails to open or decode, the user today gets little more than a bare "invalid data" code. A missing manifest and a newer-format backup look the same. When one table of the message database cannot be read, nothing says why, and what happened to the other messages is unclear. Errors should say what went wrong, and message decoding should keep whatever it can still read.

Today the message decoder has its own DecoderProgress struct holding a callback, user value, base and span. Its Report returns a plain int, where non-zero means stop. The backup engine keeps a separate EngineProgress with base and step fields, and it hand-builds a DecoderProgress from that before calling DecodeMessages. The result is two progress types that carry the same data. Stop answers are bare ints while failures are bare codes like kInvalidData, so there is nowhere to attach a message. I want one shared progress type whose Report returns a Status. Then a cancel and a descriptive failure travel through the same path. I'll make DecoderProgress an alias of ProgressShare rather than rename every decoder signature. The Status header include also moves to its new location.

The header comment for DecodeMessages needs to match. The result is kOk when the address book is unreadable, and the closing report's answer still overrides any other result. A message-database table that cannot be read now loses only its own rows: the other tables are still read and grouped, and the first such failure is returned. The decoder's implementation still needs a look to make sure it really does this, and that CollectMessages passes the engine's share through. A test should check that a corrupt table still returns the other rows along with its error, and that a non-zero progress answer leaves the map unchanged.